The LinkBox event-id header defines its own copies of the stock event numbers (Click, the key events, the mouse events). SpinBox and Scopel carry identical copies, so the numbers can drift apart between controls. LinkBox should take the shared standard event ids instead, with the same values and names it has now.

Right now `morvane::linkbox::eventid` declares Click = -600 and KeyDown through MouseUp as -602 to -607. It has no DblClick, because the LinkBox raises none. The same block of constants, with DblClick = -601 added, sits in the SpinBox and Scopel headers. I want a single definition in `automation::standard_events`. Each control should pull those names into its `eventid` namespace with a using-directive, so callers keep writing `eventid::Click`.

The catch for LinkBox is that the shared set probably includes DblClick. After the change, `linkbox::eventid::DblClick` will resolve even though the control never raises it. That is why I keep a comment listing the events the control really raises and noting "no DblClick". The per-event argument notes do not move into that comment.

I still need to check that the shared header uses the same values, -600 to -607. I also need to check that no LinkBox-specific id collides with the names the using-directive brings in.

A test should pin `linkbox::eventid::Click` to -600 and MouseUp to -607.